EnergyUi takes the whole printer service just to hand over a printing capability, and it keeps a member reference it never uses. It should depend only on the narrower text-printing interface so the energy UI isn't tied to the printing layer's concrete service. That keeps dependencies light and the class easier to construct in tests.

Today EnergyUi's constructor takes a velmo::PrinterService reference and stores it in printers_, and its source pulls in "printing/printerservice.h". In the constructor's initialiser list, printers_ is bound along with dialogs_, showMainWindow_ and quitProgram_. I have to check the rest of energyui.cpp to confirm printers_ is never read, but if so, holding it is dead weight. It also forces every caller to own the concrete service. I'll switch the forward declaration and the parameter type to velmo::TextPrinting, include "common/textprinting.h" instead, and drop the printers_ member and its initialiser. Dropping the parameter altogether looks tempting, but the constructor's callers and probably the windows it creates are expected to gain printing through this interface, so I keep the parameter and narrow its type.

Callers that currently pass a PrinterService need a look. Either PrinterService implements TextPrinting, or they must pass whatever object does. A test should build EnergyUi with a stub TextPrinting and Dialogs and check that it constructs without the printing layer linked in.